The bench helper can only hand back a job archive by first generating one at the given path. A benchmark that needs to reopen an existing archive, for example to measure something such as item quantities against data already on disk, has no way to do so. What is wanted is to open an existing job archive, with the same handling of formats that generation-then-open gives today.

Today generaLavoroDiBanco does two things in one body. It calls generatori::generaLavoro with righeLavoro, vociLavoro and 2012. It then opens the archive with Archivio::apri, reads the formats in force, and returns a LavoroDiBanco. For those formats it prefers the ones stored in the job and falls back to inVigore. That coupling means every caller pays for regeneration.

I'll split the opening half into its own inline function that takes the same path and Archivio::Modo. It returns the same Risultato with the same error propagation at each step. generaLavoroDiBanco then becomes generate-then-delegate, so existing callers keep their behaviour unchanged. I prefer this to adding a "skip generation" flag, which would muddy the name.

Callers opening a path that was never generated still get whatever error Archivio::apri reports. A test should check two things. Opening a freshly generated archive should yield the same formats as generaLavoroDiBanco. A missing file should surface as an error, not a crash. The quantitaVoci query rework probably wants such a reopen benchmark, but that still needs a look.